In updatedCopy, the statement that builds the lupdate arguments is one very long line, probably past the project's formatting width. While other work touches nearby files, I want it reflowed to read cleanly, with lupdate getting exactly the same arguments as today.

Today the arguments to lupdate are built in one statement. It appends the -I flag with TESSARINE_SOURCE_FOLDER, then extraOptions, then "-locations none", then "-ts" with the copy path. All of it sits on a single line, long enough that a formatter or reviewer would likely flag it. Nothing about it is wrong at run time. The only issue is layout. The same batch of work makes wrapping labels grow in fitFrame, moves growToTexts in frmApertura and checks the no-audio notice in a test, so nearby files are being touched anyway.

I break the statement after "-locations" and line the continuation up under the first operator. I don't split it into several statements, because one chain keeps the order easy to check. The thing to keep exact is that order: "-locations" must still be followed directly by "none", and "-ts" by copy. A test would gain nothing new here. The existing runs that call lupdate with these arguments should pass as they did before.